When `read_small_file` is handed a folder, the error it reports today is just whatever the failed open says. Its test can only assert that the error is nonzero and not "file not found". A folder should be refused with the same reason as the other not-a-file cases, on every system, so callers and the table-driven test can rely on one error code.

In the read path, `read_small_file_with` opens the path with `CreateFileW`, and if the open fails it stores `GetLastError()` as the reason. For a folder that open fails, and the comment I'm adding records that it reports access denied. So the caller sees an error that depends on what the system's open returns, not on the fact that the path isn't a file. The existing test admits this by accepting anything except 0 and `ERROR_FILE_NOT_FOUND`. I could map access-denied to a fixed code, but a real permission failure on a file would then be misreported. Instead, after a failed open I check `GetFileAttributesW`. Only if the path exists and is a directory do I leave the open's error unset. That probably falls back to the `ERROR_INVALID_DATA` default the other refusals produce, but I still need to check that default. Missing paths (`INVALID_FILE_ATTRIBUTES`) and ordinary files keep the open's error, so "missing file" stays `ERROR_FILE_NOT_FOUND`.

The test should pin the folder down as a row in the case table with `ERROR_INVALID_DATA`, right beside the missing-ancestor and invalid-path rows. The separate loose assertion after the exact-limit checks then goes away.